The generator panel's frequency box currently shows all eight range buttons in one row. The two lowest ranges, "0.5Hz" and "0.05Hz", should not be on screen. Only six ranges should show, and they should fill the row. The hidden two must still be selectable from code: settings recall, another program's request and the Wave Sequence. Both panel copies need a test that pins this down.

BuildFrequencyBox divides the inner width by 8 and places each of the eight range buttons at 8 + i * step. All eight are visible. The design wants six shown ranges, with "0.5Hz" and "0.05Hz" reachable only from code. I keep creating all eight buttons in RangeButtons with the same group, so code that presses them by index still works. The step becomes inner divided by six. Buttons from index six up get SetVisible(false), and the x position uses i modulo six so that hidden buttons sit over shown slots instead of past the box edge. Removing the two buttons would break the code paths that press them. I'm assuming indexes 6 and 7 hold those two captions; the test checks by caption, so it will catch a wrong order.

In BothCopiesStartAtTheDesignedSettings, I walk the panel buttons from kTopRangeButton up to, but not including, kSineButton through PanelButton. Each must be visible unless its caption is one of the two code-only ranges. The test reports the copy and the caption on failure.